The scheduler test that checks signals get their default effect once the stop begins is flaky on slow or loaded machines. It sleeps a fixed interval before reading the main task's signal mask. The test should stop failing just because the main task is slow to wake.

Inside onTaskPass, on pass 2 the test sends SIGTERM to the main task and sleeps a flat 300ms. Then it records threadSigBlk(mainTid_) as maskDuringStop and checks whether "agent exiting" is already in the log. On a slow machine the main task may not have woken and unblocked its stop signals within 300ms. The mask then still holds SIGTERM or SIGINT and the assertion fails for reasons unrelated to the behaviour under test.

I'll poll instead of sleeping a guessed amount. I build a bitmask of SIGTERM and SIGINT, using the kernel's numbering where signal n is bit n−1. Every millisecond I reread the main thread's blocked set, until neither bit is set or 4s have passed. The 4s bound stays under the pass's 5s limit, so the assertions still run while the pass is open. If the deadline passes, the mask is read anyway and the existing checks report the failure as before. This waits only on what the test already asserts, so it adds no new conditions. Other timing-bound tests probably deserve the same treatment.